When the page view program cannot be started, for example because it is not executable, the window shows the failure text but nothing goes to the log. The failure should also appear in the log exactly once, however often the page is loaded again, so it can be diagnosed without flooding the log.

In LoopbackWebView::startWhenShowing, a null result from PageViewProcess::start sets the failure text ("The page program could not be started: …") and repaints, and nothing else happens. Someone reading the log has no sign that the page view never ran. Each load of the page probably passes through this path again, so a plain log call would repeat the message on every load. I'll use logMessageOnce with "page view not started: " followed by the program path and the reason. The path tells which program failed, and a single line is all the log needs.

The test writes a script, chmods it to 0600 so it can't be executed, waits for the window to show any failure text, and expects that text to contain "could not be started: Permission denied". It then calls navigateToRoot three times, pumps messages, and expects the log lines starting with "page view " to be exactly that one message with the path and "Permission denied". I still need to check that logMessageOnce treats an identical string as already logged.